The result list has two faults. When a round shows the heat or wind column, the results move one layout column to the left, but the "Resultat" heading at the top of the page stays over its usual column. The heading then sits over the wrong figures. It should stand over the results on every page, whatever kind of table that page holds, and also in the preview. Second, a round where no row has a heat is treated as corrections before seeding. Such a round should instead be printed with places, with no "RETTELSER FØR SEEDNING" title, and its rows should not be left out.

Today ResultListBody turns on the heat column when the round has wind per attempt, or when it is not printed by heat and has two or more heats. It then uses nine columns instead of eight, and the result lands in layout column 2 instead of column 3. The heading, though, comes from the loaded layout ("Resultatliste" or "Motion_Resultatliste"). It is a fixed text field in the header section over column 3, so it never moves. One page can also hold tables of both kinds: a round with the heat column, a final without it, a team section. So rewriting the header once per round would not fit, because the header belongs to the page, not to a table.

My plan is to change the layout right after it loads. In the header lines at or below FirstColumnHeadingRow, I look for text fields whose X and Width match layout column 3 and whose text is not blank. Each one becomes a variable, and I add a copy placed over column 2 with that column's width and alignment, shown by a second variable. Each matching heading field gets its own pair, numbered in the order the fields are found, so a heading that spans several lines keeps working. Every body line can then set both variables: the text goes in one and an empty string in the other. Probably the page resolves these from its body lines, so each page shows the heading where its own rows put the result. If the layout has no column 3, I leave it untouched.

The body lines need the values set where the table starts, in ResultListBody before TableHeading, and for the team section with the heat column off. I also set them on every output row. The preview can draw one page on its own, and that page must find the right placement without depending on lines from an earlier page. Pages that come before any round, such as standings, get global defaults that put the heading in its own column and leave the column-2 copy empty.

The seeding problem has a separate cause. A row with no heat counts as a late correction. With UdeladRettelserFoerSeedning set it is skipped, PlaceText gives it no place, and heat 0 gets the "RETTELSER FØR SEEDNING" title (dashes in English). That is right for a seeded round with a few late entries. In a field round typed before any seeding, however, every row has heat 0, so the whole round either vanishes or prints without places.

CollectHeats already walks the rows, so I will note there when none of them has a heat. In that case the skip, the empty place and the heat-0 title all yield. A mixed round keeps its present behaviour, because one seeded row is enough to make the heatless rows corrections again.

Tests should pin down three things. First, an unseeded long jump with UdeladRettelserFoerSeedning set should print both rows with places 1 and 2 and no "RETTELSER" in either the text or the HTML output. Second, recording the drawn preview at 300 dpi, the right end of the topmost "Resultat" should line up with the right end of the table's mark, within a few pixels. Third, that check should cover a heat round sorted by result with wind per heat, a jump, and a final with no heat column, so both placements are exercised.